Several scene test fixtures each repeat the same set-up and tear-down boilerplate: attach a listener to the engine after the scene is ready, and detach it before tearing down. Fold that into one shared piece so fixtures only state which listener they use, with no behaviour change.

Today ResourceOpsTest, TextNodeTest, AnimTest and WidgetTest each derive from SceneTest. Each overrides SetUp to call SceneTest::SetUp and then e.setListener(&listener). Each overrides TearDown to call e.setListener(nullptr) before SceneTest::TearDown, and each holds its own listener member. The only real difference is the listener type: RecordingListener for three fixtures, WidgetListener for the widget test. I plan a class template over the listener type, derived from SceneTest, that owns the member and the attach/detach order. A virtual hook for the listener would also work, but the template keeps the member's concrete type, so tests can still read listener.events directly.

The order has to stay as it is: attach after the base set-up and detach before the base tear-down. TextNodeTest still needs its own SetUp for setDisplay, so it calls the template's SetUp first. The existing tests already pin the behaviour, so they just have to pass as before. Other SceneTest fixtures that repeat this pattern probably exist and still need a look.